Searching people by last name or first name only matches the exact case and diacritics that were typed. So "stef" does not find "Ștefănescu", and "ŞTEFĂ" typed with a cedilla misses the comma-below spelling. Name search should ignore case and Romanian diacritics on every letter. A typed wildcard must still count as a literal character.

Today BuildFiltru puts M.Nume and M.Prenume through the same prefix helper as M.CNP, which produces a plain `LIKE ? ESCAPE '\'`. SQLite's built-in LIKE folds case for ASCII only, so Ș/ș, Ă/ă and the cedilla variants Ş/Ţ never meet their plain letters. Adding a COLLATE or changing LIKE itself would not handle diacritics. So I want a scalar SQL function, FOLD, that lowercases and strips diacritics. It gets applied to both the column and the bound pattern, which lets the existing prefixPattern escaping keep working. For the function to be callable, it has to be registered on every connection. Database::connect is the place for that, right after the synchronous pragma and before the application_id one, through a registration helper declared in SearchFold.h.

For edge cases: FOLD(NULL) must stay NULL. The empty string must fold to an empty string. Apostrophes, digits and % must pass through unchanged. Comma-below and cedilla forms must fold alike. A test should check searchFold directly against SELECT FOLD(?). It should also check that an escaped `\_` still matches only a literal underscore, and that the main window finds one application for each accented or unaccented query.